Passing a number into a by-reference text argument does not work: the caller's string never receives the number's text form. A numeric result written back to a text variable should arrive as text, such as "12". Values with no form in the target's type should still fail cleanly.

In CopyToByRefArgument, the by-reference branch takes the argument's BaseType as the target. It sizes the storage with rtl::FixedSize and throws EInterpreterError("Invalid by-reference argument") when that size is 0 or the target is at or past VT_I8. Otherwise it converts the source through ConvertTo when the source's type differs from the target, and writes a fixed-size value. A text target has no fixed size, so it is probably rejected there, or at best treated as raw storage. Either way the caller's std::string never gets the number's text.

Text needs its own path before the fixed-size check. When the target is VT_BSTR, I set the argument's text from source.AsString() and return. Routing text through ConvertTo and a byte copy makes no sense for variable-length storage. The test should bind a std::string by reference, copy Variant(12) into it, and expect "12". It should also pin down that an empty VT_DECIMAL copied into a numeric reference throws rtl::Exception instead of writing garbage.